When a parameterized test over HMAC algorithm names or TOTP vectors fails, the output identifies the case poorly. The name cases are reported as an opaque dump of the parameter struct, and the TOTP cases only by position. Failures should show which input string or time/code pair was involved, and test names should stay valid and stable even though some inputs are non-ASCII or not valid UTF-8.

Right now the Names suite takes a Named struct holding a string name and an optional HmacAlgorithm. Nothing tells googletest how to print it, so a failing case probably shows up as a raw byte dump of the object. That is hard to read, and worse for inputs like the long-s, dotless-i, ligature, or stray 0xFF/0xC5 bytes. I'll add a PrintTo overload for Named that prints just the name through ::testing::PrintToString. That gives the usual quoted, escaped string form, so invalid UTF-8 stays readable and doesn't corrupt the log. I leave out the expected algorithm because the name is what tells the cases apart.

For test names, I don't want names built from the printed parameter. Most of these inputs are not valid identifier characters, and several would collide once escaped. So both Known and Unknown instantiations get an explicit generator that returns std::to_string(info.index). This keeps the names index-based on purpose, and a later change to the printer can't affect them. The TOTP suite in the other test file gets the same treatment. It gets its own PrintTo that shows "time -> code", and a generator that builds names like "T<time>_SHA<n>". Those are unique, since each time appears once per algorithm. Nothing about what the tests assert changes. I'd check that the suites still list with the expected names and that a forced failure prints the escaped name.